The serial port list shows only bare device names. When two adapters are plugged in, nobody can tell which entry is which. Each port should carry a description, such as its system name or driver. The command line and the configuration form should then be able to show it. Plain name lists should keep working.

Right now this file offers sortPortNames, which sorts with a case-insensitive lambda built inline. Each platform's listSerialPorts returns plain strings, and on Windows that is registryPortNames over the SERIALCOMM key. I want describeSerialPorts to become the main source, returning PortInfo records. Those records carry a device plus things like systemName. Then listSerialPorts here can just collect each port.device, so every platform shares one name-only wrapper instead of each defining its own. The Windows file then drops its own listSerialPorts.

The Windows code now sorts RegistryPort records by device, so it needs the same case-insensitive ordering on a key. I'll pull the comparator out as portNameLess and let sortPortNames call it. The ordering stays identical and isn't duplicated. A test should check that listSerialPorts matches the devices from describeSerialPorts in the same order, and that portNameLess ignores case and keeps shorter prefixes first.